When an outside program saves an attachment copy that we are watching, the user can be asked more than once for a single save. What gets stored may also be a half-written file, because a save arrives as several file events: truncate, writes, close, rename. Each save should produce one prompt, and it should only come once the file is complete and has stopped changing.

Right now onFileChanged reacts to every fileChanged event from m_watcher. When the event is for m_path, it re-adds the path if a rename replaced the file, then checks savedSinceSeen() and emits changed() at once. One save brings a burst of events. The first of them can already see a new modification time and fire while the editor is still writing. Later ones in the burst can fire again, depending on how savedSinceSeen and m_seen are updated elsewhere, which I still need to check. So I want to debounce. Each event restarts a single-shot QTimer, and the savedSinceSeen check and emit move into a new settled() slot that runs once the file has been still for kSettleMs, which is 300 ms.

An editor can rename over the file after the last event that we catch. So settled() re-adds m_path to the watcher if it is missing and the file exists, guarding against an empty m_path. forget() must stop the timer, or a pending timeout could fire after watching has ended. The header needs the QTimer member and the slot. A test should pin down that a burst of writes gives exactly one changed(), emitted only after the quiet period, with the complete contents on disk. It should also check that calling forget() during the wait gives no emit, and that a rename-style save still gets followed.